The one-character ellipsis byte of Mac Roman (0xC9) is defined separately in several places. The punctuation defaults table has its own private constant, and so do the sentence-boundary code and the punctuation checker. The final-stage rule code derives the byte from an encoded string literal. If any one of these drifts, the ellipsis rules in the default English, French and other sign tables, or the sentence-ending logic, will silently disagree about which byte is an ellipsis. The ellipsis should have one shared definition next to the other Mac Roman byte constants, with no change in behaviour.

Right now the default punctuation rules file declares a file-local `kEllipsis = 0xC9` in its anonymous namespace, next to the other typographic bytes such as the guillemets, curly quotes and inverted marks. It uses that constant for one ellipsis rule each in `kEnglishDefaultSigns`, `kFrenchDefaultSigns` and `kOtherDefaultSigns`. The sentence-boundary module and the punctuation-checking module each repeat the same 0xC9 constant. The final-stage rule code gets the byte by indexing `MR("…")`. All of these agree today, but only by coincidence of copying, and they are hard to find when someone reads or changes them.

The Mac Roman header already holds byte constants like `kSoftHyphenByte`, so the natural home is a new `kEllipsisByte = 0xC9` there, commented as the one-character ellipsis. In this file I include "frame/mac_roman.h", drop the local constant, and point the three table rows at the shared name. The rows' arguments for preceding-sign mask, space rules and word/check flags stay exactly as they are. I keep the other local bytes, like `kGuillemetClose` and `kInvertedQuestion`, where they are. Moving all of them would widen the change for no present need. The ellipsis is the one byte that several modules compare against. I prefer a named constant over the `MR("…")[0]` idiom because a constexpr byte can be used in switch cases and table initialisers. The other modules use it in switch labels in `IsLetterOrDigit` and `OpensSpeech`.

The other modules need the same swap: `IsFinalMark`, the single-sign check in `ClassifySentenceBoundary`, and the "..." collapse in `AppendSentenceToken` and `RecordPunctToken`. Those other translation units probably already include the Mac Roman header, since they call things like `FlattenMacRomanTypography`. That is worth confirming so the build does not depend on a transitive include. I also need to check that nothing else defines a `kEllipsisByte` that would clash, and that no other file keeps a private 0xC9.

Behaviour must not change, so tests should pin that down. The three default sign tables should still contain an entry whose sign byte is 0xC9, with the same flags as before. A token "..." should still be recorded and stored as the single 0xC9 byte. A sentence ending in that byte should still count as a final mark and leave the tone open in non-English text. A compile-time check that `kEllipsisByte == 0xC9` would also catch any accidental edit to the shared value.